Writing a value that holds a line break into the profile file today splits it across lines. Text such as "SV\r\n[Service]\nStromfaktor=1" then creates a new section and key. Any name or value, such as a drive text, should stay on its own single line, so it cannot change the file's layout.

Right now CProfileDoc::WriteString converts section, key and value with svx::Utf8ToCp1252 and writes the result into m_lines unchanged. A CR or LF inside the text ends the line on disk. When the file is read again, "[Service]" becomes a section header and "Stromfaktor=1" becomes a key. A drive text can contain any characters, so one careless value can make up settings. I will clean all three inputs in one place after the codepage conversion. Each '\r', '\n' and '\0' becomes a single blank. Rejecting such input would also be possible, but returning false would drop the user's text, and the blank keeps it readable. A CRLF pair becomes two blanks, which the test should show as "SV  [Service]".

The key and section names also go through this cleaning. The lookups through FindSection and FindKey then compare against the cleaned text, so a later write of the same name finds the same line. In WritesInPlaceAppendsAndDeletes, the test should write such a value into [Neu] and check the exact bytes, "Kennung=SV  [Service] Stromfaktor=1\r\n". That pins down that no extra section appears and that the write still returns true.